The kit header that game code includes exposes things only the platform should touch: the backend choice, the stream function table and its plain default, the file-layer start/end hooks and the raw image reader hook. Any game file could rewire loading by accident. The key codes are also a partial hand-written list. Common keys such as equals, brackets, numpad 0, Home, End and the page keys are missing, and nothing ties each code to the SDL key it is read from. I want the game-facing header to carry only the game's API, and a complete key set whose codes and SDL sources are defined in one place.

Right now this header is doing two jobs. It is the game's view of the machine: window, drawing, sound, input and the Stream* entry points. It is also the place where the platform gets wired together. PlatformBackend with SetPlatformBackend and GetPlatformBackend, FindInfo, StreamFunctionTable, the global StreamFunctions, PlatformPlainStreamFunctions, SetFileLayerHooks and SetRawImageReader, along with its BaseImage forward declaration, are all declared next to the drawing calls. Game code can only reach the machine through this header, so every game file can see and reassign the stream table.

I'm moving all of that wiring into a separate platform wiring header. The game header keeps the StreamHandle typedef and the StreamOpen through StreamIdleCheck functions, because those are what loaders call. Its comment will only say that the platform wires the stream table up, either to plain files or to the archive layer's set. The headers that really do the wiring will include the new header: the headless backend's header gains it, and the plain-file layer, the archive layer and the image-reader header that defines BaseImage take it in place of DxLib.h. The test fixtures call SetPlatformBackend and include the headless header, so putting the include there keeps them building. I still need to check every other user of StreamFunctions or the hooks and make sure it includes the wiring header and not just DxLib.h.

For the keys, the present #defines use scan-code numbering. A key sent after an 0xE0 prefix gets 0x80 added, which is why RCONTROL is 0x9D and UP is 0xC8. The list leaves out about half the keyboard. The SDL backend probably keeps its own separate mapping from SDL scan codes to these numbers, so the two lists can drift apart. I could just add more #defines and extend that mapping. But then there would still be two lists to keep in step. Instead I'll write one X-macro list where each entry holds the name, the code and the SDL scancode suffix. The header expands that list into KEY_INPUT_##name values, and the SDL backend expands the same list to build its lookup. A key is then either fully present or not present at all.

I'll put the names in an int-based enum and drop the #defines. That keeps them usable wherever an int key code is passed to CheckHitKey, and the names still come out as KEY_INPUT_1, KEY_INPUT_ESCAPE and so on. The cost is that the names are no longer preprocessor symbols. I need to search for any #ifdef or #if that tests a KEY_INPUT_ name, since those would quietly change meaning.

There are some edge cases in the list itself. The digit entries paste a bare 1 or 0 onto both prefixes, which gives valid tokens. Every code already in the old list must keep the same value, because saved key configs and replays probably store these numbers. The extended codes must follow the +0x80 rule: NUMPADENTER 0x9C, RALT 0xB8, HOME 0xC7, DELETE 0xD3. The Japanese keys map to SDL's INTERNATIONAL1 through 5 scancodes. Each SDL name in the list has to exist in the SDL version the build uses, and the compiler will check that.

Tests should pin down three things. The old codes must be unchanged, for example ESCAPE 0x01, RETURN 0x1C and DOWN 0xD0. The SDL mapping must return each listed code from its own scancode and nothing for a scancode that is not in the list. And the existing frame and archive tests must still build through the headless and wiring headers, which also shows the backend switch is still reachable.